Several mesh operations keep their large selection and work tables in hidden places of their own. There is a file-scope table in the modify step, another in the property reassignment, a function-local static in the triangulation picker, and a function-local static in the renumbering. With raised limits these tables run to tens of megabytes each, and the memory stays tied up for the whole run whether or not the operation is used. Nobody can see or control it from the driver. The wanted outcome: the driver owns all of this working storage in one place and lends it to each operation, and the operations behave exactly as before.

Today delete_elements fills a file-scope `g_marks` table of MELEM entries. It seeds it with the element numbers 1..nelem and zeros beyond, hands it to PICKLL, marks the negated entries with MARPT and passes it to delete_marked_elements. reassign_elements does the same with its own `g_chosen`. TRIANG keeps a lazily made static unique_ptr table, and REDUCE keeps a static RenumberWork. Each of these is "made once" for the run, but each module owns its copy. Nothing shows when the memory exists, and nothing is shared even though the three pickers use the same kind of table at different times.

I will thread a `Table1<int, MELEM>& marks` through MODIFY, delete_elements and MODIFY_PROPERTIES, down to reassign_elements. Making the globals function-local statics would still scatter the storage. Putting the table on the stack is not possible because it is far too large for that. Having the driver own one marks table in a struct of work tables lets the modify, reassign and triangulate steps share it, since only one of them runs at a time. The same struct can also hold EdgeTables, DoublingWork, RenumberWork and the Part B tables. The driver already heap-allocates newnod and newelt, so ownership by the driver fits the existing pattern.

Sharing is safe only if every user re-initialises the table before it reads it. delete_elements and reassign_elements rewrite all MELEM entries before each PICKLL call, and TRIANG calls fill(0) first, so stale marks left by an earlier operation do not leak through. The reassignment loop reseeds on every pass, which also stays as it is. The header declarations of MODIFY and MODIFY_PROPERTIES, the TRIANG and REDUCE signatures and the driver call sites all need updating. DOUBLE's new parameter probably needs a look as well.

A test should run a delete after a triangulation selection on the same table and confirm that only the newly picked elements go. It should also confirm that when every element is picked, nothing is deleted and the "At least one element must remain" error appears. Reassignment after a delete should touch only the chosen elements whose one-dimensionality matches.